When the reminder queue at start-up is playing a clip (for example a birthday jingle) and the user closes the setup/notice page, the clip keeps playing. Closing the page should stop whatever sound is playing, whether it is a Listen preview or a reminder clip. Once stopped from outside, the queue should not move on to its next clip.

Today FrmNotice::QueryUnload only calls endPreview(). That ends a Listen preview but leaves the "mp3" alias alone while a reminder clip from the start-up queue holds the channel. The existing test even pins this down: after clicking close, it expects openAlias() to still be "mp3" and isPlaying() to be true. Only after sound->finish() and another timer tick does the queue run out. I want closing to mean silence. So QueryUnload will also send "close mp3" on platform::soundChannel(), right after endPreview(). This is a plain, unconditional close. Sending it when nothing is open should probably be harmless, but I need to confirm that against how the channel handles a close with no open alias.

The queue's timer then has to treat the missing clip as "stopped from outside" and stop, not open the next clip. I still need to check that the main timer handler reads a closed channel that way. The test is renamed to match the new behaviour. After the close click it should expect the notice form unloaded and sound->isOpen() false. One more mainTimer->fire() should leave the timer disabled, and the opened list should still be just hapbirth.wav and jad0044.wav. The existing check that Listen plays again once the queue has run out stays as it is.